The category window reaches directly into the main window's internals. It checks whether the main window is loaded, then clears and refills its category combo boxes and their display boxes with its own loop. The account, person and keyword windows do the same kind of thing. Each dialog should only ask the main window to refresh, so that the main window alone decides how its lists are filled.

Right now `Form2::tabellefüllen` fetches `zustand()` and takes a `Form1*` when `formgeladen<Form1>()` holds. For both columns `k` 0 and 1 it does three things. It clears `kategoriecombo[k]`, blanks `Text5[k]`, and re-adds every non-empty `z.kategorien[i][k]` up to `kategorieHöchstzahl`. `VBUSoftButton5_Click` also calls `fenster<Form1>().tabellefüllen()` directly. That means this dialog has to know Form1's widget names and the category storage layout. The same pattern shows up in `Form3`, `Form4`, `Form22` and `Form24`. I want one place on the main-window side that owns this filling. So `Form2` calls `hauptfenster::kategorienlisteFüllen(k)` inside its loop and `hauptfenster::übersichtFüllen()` after a change. It includes `main_window_operations.h` instead of `main_window.h`.

The "is Form1 loaded" check should probably move into those operations, so the dialog no longer guards anything itself. I still need to confirm that the new functions really do nothing when the main window is closed. The refill behaviour must stay the same: the list is cleared, the display text is emptied, and empty slots are skipped. A test should open the category dialog with and without the main window. It should check that after a save the main window's category list matches the non-empty categories and the display box is blank.